The colour model costs too much CPU. Every sample runs a long serial chain of biquads, drive smoothing, coefficient redesign, tanh residues and high-passes for one channel before the next sample starts, so the processor can't overlap any of the work. I want the same output produced faster, so more instances fit on a session, without changing how it sounds.

Today processSample handles one channel and one sample at a time. It runs bandPass1, smooths the drive, and redesigns peak1 and peak2 when the drive or gain reduction changes. Then it runs the peaks and section 3 and bandPass2, and computes both tanh residues and their DC-blocking high-passes inline. Each peak section depends on the one before it, and the tanh calls sit in the middle of that dependency chain. Nothing downstream feeds back into the residues, though, so they don't need to be computed in step with the filters. My plan is to split the work into two passes over short runs. filterRun carries all the recursions and interleaves several channels per sample, templated on the channel count, so the independent chains overlap. mixResidues then computes the residues, high-passes them and sums them into the output. Scratch space is a fixed runLength of 64 doubles per array on the stack, so no allocation happens in process.

The loop in process has to chunk each block into runs of at most runLength and dispatch filterRun on the channel count, probably with a fallback for uncommon counts. The per-sample order of state updates within each channel must stay exactly the same, including the redesign check against designedDrive. A test should compare output against the old per-sample path sample for sample, for mono, stereo and odd block lengths that aren't multiples of 64, with drive and gain reduction changing mid-block.